The main window's toolbar offers no way to hand a capture to other tools or reports. A user can open, save and save a selection as a Korvalog project, but cannot produce VCD, CSV, PNG, SVG or PDF from the window. I want an export action reachable from a toolbar button next to the save buttons and from Ctrl+E. It should cover either the whole capture or the current chart selection, and propose a file name based on the open project. While a capture is still running it must not export, because the data is still growing.

At present the toolbar is built in BuildToolbar with Open, Save, SaveSel, Properties, Statistics and Help buttons. Each is created with ToolButton and a glyph from ToolGlyphImage, and wired to a TMainForm slot. LayoutToolbar places them right to left from the window's right edge, using a fixed list in the order Help, Statistics, Properties, SaveSel, Save, Open. BuildShortcuts maps Ctrl+O, Ctrl+S and Ctrl+Shift+S to the file actions. Nothing here reaches an export, even though export code such as the CSV writer already exists elsewhere in the project.

I'll add a bExport button beside bSaveSel, with a new ToolGlyph::Export glyph drawn as a sheet with an arrow leaving it. Its tooltip lists the five formats. I'll connect it to a new bExportClick slot and bind Ctrl+E to the same slot. I'm not adding a separate button per format, because one dialog that lets the user pick the format keeps the toolbar compact. In LayoutToolbar, bExport has to go into the list between bProperties and bSaveSel. Because the layout walks right to left, that places it just to the right of Save Selection. If I forget this step, the button is created but never positioned.

bExportClick needs to do several things. First it returns early unless commands_->CaptureGuard() allows it, so a running capture is not exported. Otherwise it opens an ExportDialog built from data_, settings_ and the chart's SelectionStart and SelectionEnd. It proposes a path with ExportNameFor(commands_->SaveFileName(), format). Then the dialog runs modally. The header also needs the slot and the member pointer, and the glyph enum and painter need the new case.

A test should press Ctrl+E on a window that has a small project loaded. It should check that the dialog titled "Export" proposes a.vcd next to a.kv, and that accepting it writes a VCD containing the expected $var line. With a capture running, clicking bExport should bring up the guard message instead of the Export dialog. ExportNameFor and WithExportExtension should also be covered, including dotted directory names, files with no extension, and an empty input, which should give an empty name.